The HTTP proxy port "80", the user-agent string and the Accept header are written out as literals in several places: the crawl run's client setup, its page fetch, and the prefetch pool. They should have one shared definition so the values cannot drift apart and only need changing once.

Today ConfigureHttpCli1 sets ProxyPort to "80", Agent to "Mozilla/3.0 (compatible)" and Accept to a fixed image-and-wildcard list. TCrawlRun::FetchPage sets ProxyPort to "80" again before every Get. TPrefetchPool::Start does the same on each client it copies settings into. The port literal therefore lives in at least three places across two files. If someone edits one and misses another, fetches and prefetches quietly use different ports. I want a single small shared header of named defaults that both files include. Moving only the port would fix the immediate duplication, but the agent and Accept strings are the same kind of per-client default, so they belong in the same header. ContentTypePost stays a literal for now.

The values must stay exactly as they are: the port is still the string "80", and the agent and Accept text must match byte for byte. A test should build a configured client and a prefetch client and check that ProxyPort, Agent and Accept equal the previous literal values. It should also check that FetchPage and Start still reset ProxyPort on every request. Other call sites may also hard-code "80" and still need a search.